The --hear-notes and --hear-chords commands parse their arguments and read their WAV input with their own code, separate from what the other windowless commands use. Option handling and messages for a missing or unreadable file can therefore drift apart between commands, and any fix has to be made twice. The hear commands should accept and refuse arguments exactly as before: one WAV file, no other options, and "--" ending the options. They should report an unopenable or unreadable input the same way the rest of the program does.

Today inputFile in this file walks the arguments after the first one. A bare "--" switches it to taking everything that follows as a file name. Any other argument starting with "--", other than the command itself, is refused with usageError. The remaining arguments are collected as file names. commandFiles has the same loop, with a list of allowed flags. hear then opens the file with std::ifstream, fills a byte vector through istreambuf_iterator, checks in.bad(), and writes its own "Cannot open …" and "Cannot read …" messages. That is two copies of the argument loop and one more private way of reading a file.

I will move the loop out of commandFiles into commandFileNames, which returns the names or nothing, with status already set. commandFiles will call it and keep its own two-file check. inputFile calls it with an empty flag list, which matches today's rule that no option but the command is allowed. It keeps the checks that the command appears exactly once and that there is exactly one non-empty name. I will not reuse commandFiles itself, because it insists on an input and an output. For reading I will use readWholeFile and pass its error string to failCommand, so the wording follows that helper rather than the messages written here. That is a deliberate change in text. The bytes come back as a std::string, so I hand decodeWavMono a pointer and size reinterpreted as uint8_t. I still need to confirm that its parameter type accepts a braced pointer-and-length, probably a span. The fstream and iterator includes go away.

A test should pin down a refused option such as "--hear-notes --foo" exiting through usageError. It should also cover a name after "--" that starts with "--" being accepted as the file, and two files or an empty name being refused. Finally, a missing file should fail with readWholeFile's message, and a valid WAV should still decode.